Reading a material database keeps every entry in memory. A huge file, or one with a vast number of "#NAME" lines, can make the program read on without limit and exhaust memory. Such files should be refused with a clear reason, while real databases and long references still load whole.

ReadMaterialDB rejects a folder and then opens and reads the file. Each "#NAME" line bumps k and grows MaterialList by one whole OrientationsRec. Nothing bounds either the file size or the number of entries, so a hostile file costs memory in proportion to its length. I add two limits. The first checks fs::file_size against MaxTextFileBytes before opening and reports the limit in MiB. If file_size fails, I fall through to the normal open so that its error text still applies. The second is a new MaxMaterialEntries of 10000 in the header. I check it before ++k: once 10000 entries exist, the next "#NAME" sets st.Line and returns -1.

I cap entries rather than line length because a single reference line may legitimately be long. A test should confirm that a million-character REF1 still loads whole. For a million "#NAME" lines, the test should pin st.Line at MaxMaterialEntries + 1, a Problem text containing "more than 10000 materials", and a list left at MaxMaterialEntries entries, as for any other damage.